The depth axis on the right of the viewer always labels depths at a fixed 1500 m/s, even when the user or the command line sets a different sound speed. Its labels and title should follow the chosen speed, so that what the axis shows agrees with the readout.

Today the viewer relabels the right depth axis with a hard-coded 1500. It does this from the depth-increment spinbox handler and from onTimerTick. So a sound speed set in the setup dialog, or passed on the command line for a batch snapshot, changes soundSpeed() but not the axis. The depth labels are then wrong whenever the speed isn't 1500. I'll route every relabel through one relabelDepthAxis slot that reads the current speed. I'll connect it to setup::soundSpeedChanged, the increment spinbox and the timer tick, so no path keeps the literal.

The title should carry the speed too, as "Depth ( m @ 1480 m/s )". In the batch test I'll pin down that a snapshot written at 1480 has that title. The frames' depths must follow the command-line speed, not the default. The viewer tests should also check that the labels stay at the new speed after a deferred refresh, an increment change, a zoom and an undo. A label at -10 ms should read -8 m at 1600 m/s with increment 4, and the readout should agree.